When the user cancels a file transfer while the receiver's line is holding off our output through flow control, the cancel does not go through promptly. The pending packet keeps blocking, so the CANs never reach the receiver. Cancel should end the held-off packet and send the CANs. An aborted write should not be reported as a lost port.

Today CancelFileTransfer only calls c.transferInbox.Cancel(), which sets a flag and wakes the transfer thread's Wait. If that thread is stuck inside WritePort because the receiver's flow control holds the line, nothing interrupts the write. The thread never gets back to Wait to see the cancel, so the CANs never go out. I plan to call c.port->PurgeComm(platform::PURGE_TXABORT) right after signalling the inbox, which aborts the pending write. Purging first would risk the thread failing the write before the cancel is recorded.

Aborting the write makes WritePort return 0. Send currently reads that as "port went away" and would end the transfer as a lost port instead of a cancel. I need a flag that Send can read from the transfer thread without taking the mutex, and cancelled_ is cleared once it has been told. So the inbox gets an atomic cancelAsked_ that Cancel sets and Reset clears. Send treats a failed write as success when it is set. The header comment for CancelFileTransfer should describe this, and it should mention that drel-load's main thread is a caller too.

A test should block a write under flow control, cancel, and check that the CANs are sent and the result is a cancel, not a lost port.